Grids cannot yet be placed in a form's text definition. A TStringGrid or TDrawGrid in a form does not save its shape or behaviour, so none of it can be restored by name when the form is read back. That covers the column and row counts, the fixed counts, options, scroll bars and events. Grids should round-trip through the form text like other controls. Values left at their defaults should not be written, and the grid's internal in-place editor should never appear as a component of its own.

TCustomGrid and its descendants are registered as classes, but they publish nothing. Writing a form with a grid therefore records the component and not the grid's settings, and reading it back gives a default grid. I'll publish the grid's shape and appearance on TCustomGrid, each with its default, so unchanged values stay out of the text. Options is a set property, and its default is the usual line and range-select flags. The inherited TabStop, Color and ParentColor get grid-specific defaults. The events go on TDrawGrid, since that is where they live. Order matters. FixedCols must stay below ColCount, so ColCount and RowCount must be declared before the fixed counts. A stream applies properties in that order, and setting FixedCols to 2 before ColCount might be rejected or clamped.

The test builds a form holding a grid with ColCount 7 and FixedCols 2. It adds goEditing and goTabs to the options, drops goRangeSelect, and sets ssVertical, then writes the form to text. RowCount is at its default of 5, so it must not appear in the text, and it must still read back as 5. The options set has to compare equal after the round trip. The copy's ComponentCount must be 1. The in-place editor is probably created lazily and owned by the grid, but I still need to check that it is never streamed out as a child.